Several source files no longer follow the project's formatting conventions. Some one-line function bodies and loop bodies push past the line limit. Some lines are broken even though they would fit on one line. Include blocks are out of order, and there are stray blank lines. This adds noise to reviews and makes later diffs harder to read. The code should be brought back into line with the house style everywhere, without changing any behaviour.

In the Config2004Window source, a few statements are squeezed onto single lines that run long. One is the range-for over lblPortStatus_ and lblNotice_ that sets their alignment. Another is the loop in fillLists that fills lists_ from config2004Lists(). A third, though it stays within the line limit, is the pair of one-line bodies for encode() and save(). There is also a doubled blank line just inside the anonymous namespace.

Many other files have the same drift. There are unsorted includes in the CLI and test sources, a misaligned trailing comment in the SlaveView struct, and both over-long and needlessly wrapped calls in the Config2004 loader and the message box helper. So this is a repo-wide formatting pass, not a local fix. I want the output to match what the formatter settles on: short function bodies go on their own line, long single-statement loop bodies move to an indented next line, and includes are sorted.

I am deliberately not changing the logic, and I am not turning the short loop bodies into braced blocks. Doing so would go beyond formatting and mix a style decision into a mechanical change. The Config1602Window encode() and save() pair gets the same treatment as the 2004 one, so the two windows stay parallel.

No new test is needed. The thing to check is that the build and existing tests pass unchanged. Running the formatter a second time should then produce no further edits.